The test support cannot yet exercise the approval workflow that `sql/aprobacion.sql` sets up. It has no way to run one of the project's SQL scripts against a test database as the owner. Its login helper only signs in as an analyst with the analysts' role. Tests need to turn approval on or off on a fresh database and to act as either of two supervisors, so they can check that requests are filed, listed, approved and rejected as the server permits.

Today `AnalystLogin` grants the fixed `kAnalystRole` to the given user and sets ISC_USER, ISC_PASSWORD and ISC_ROLE, always with that analyst role. Picking a different user works already. Picking a supervisor does not, because the role is hard-wired. I add a `role` parameter that defaults to `kAnalystRole`, so existing callers keep their behaviour, and the constructor grants and exports whatever role it is given. A second class just for supervisors would duplicate the grant-and-environment logic. A defaulted parameter is simpler. I also add named constants for two supervisors, `SUPERVISOR_UNO` and `SUPERVISOR_DOS`, and their role `SUPERVISOR_SOCIOS`. They use the analysts' password, and per `aprobacion.sql` each may approve the other's requests but never their own. The tests need two because of that rule.

For turning approval on, I add `RunSqlScript(name, script)`. It runs a script from the sql directory, by file name, as the owner. It should not shell out to isql. Instead it reuses the demo database's `ReadSqlScript` splitter and runs each statement through `RawConnection`. It skips bare COMMIT statements, since each statement is committed on its own anyway, much as isql autocommits definitions. `sin_aprobacion.sql` turns approval off again. The tests should pin down that an analyst's repair becomes a request and leaves the table checksums untouched. They should also check that a duplicate open request is refused, and that only a supervisor other than the requester can resolve it.